When the program is killed while saving a history result, the leftover temporary file is never cleaned up, and temporaries in the favourites' subfolders are never cleaned up either. Files from the history writer's older naming also stay forever. These files can be large. At startup, the program should remove every orphaned temporary in all the folders it writes whole files into, including the whole favourites tree.

Today `Imposta_Form_Base` collects the program, data, history, export and favourites folders. It skips empty or duplicate paths and calls `files::remove_orphan_temporaries` on each one, only at the top level. Favourites sit in nested folders (Vendite/Nord and so on), so a killed write deep in that tree leaves its temporary behind. The history's result save has presumably moved to the shared temporary naming, so the existing sweep now probably catches it. Its older ".~tmp" files match no orphan rule, though, so they need an explicit pattern delete of "KYX_E_*.DAT.~tmp" in `Cartella`. That is probably the history folder; I still need to confirm it.

I'll give the sweep a subfolder flag rather than walk the tree here, since the helper already knows the naming and whether the writing process is alive. It must not follow symbolic links. The duplicate check needs care. If the favourites path equals a folder already swept flat, skipping it would lose the recursive pass, so favourites bypass the duplicate check. A second flat pass would be harmless anyway. A test should kill a real save before its rename and place dead-process temporaries in every folder, including nested favourites and the old naming. It should then check that all of them go, while results, layout files and an unrelated hidden ".nota.tmp" stay, and the results still load.